When a game ends, the only thing the player gets is the game-over dialog naming the winner. After it closes there is no account of how the game went: no ranking, no net worth, no per-player figures, no history of what happened. During play there is no way to see this either. What is wanted is a game report that opens by itself after the game-over dialog, and that can also be opened at any time during play with the R key. It should be possible to save the report as a page named after the saved game. The tests of computer-only games should keep passing with the report present.

Today SettleTurn ends a game by showing the winner dialog. It leaves the final position on screen with State.Running briefly set, redraws if visible, then clears it, and nothing further is opened. The computers-play tests depend on that. ExpectEndsAs checks that the last recorded dialog is "TDialogOk Winner". LetDialogsCloseByThemselves reports a failure for any dialog that is not a TDialogOk that closes by itself. The tick and turn vectors are compared against vectors sized to every dialog seen.

I plan to add a TDialogReport that GameProc builds next to the dialogs host. GameProc::ShowReport will point its Folder at the saved-games folder under StartDir and its GameName at the file the game was last loaded from or saved to. That is why NewGame clears SavedGameFile, while LoadGame and a successful SaveGame set it. At game end, SettleTurn calls ShowReport, but only when OnScreen(). A sim or hidden run should probably not pop a dialog. The R key calls the same function. ShowReport returns early when there is no current player, so pressing R before any game exists does nothing. I prefer a separate dialog object over folding the report into the winner's TDialogOk. The report waits for the user and has its own buttons and save action. The winner dialog, by contrast, closes by itself after its timer in computer games.

The report is a dialog that waits for the user, and these tests treat such dialogs as faults. So the OnDialog handlers have to recognise it. In LetDialogsCloseByThemselves and in the key-or-click test, a TDialogReport returns false before the TDialogOk cast. Without that, the dynamic_cast to TDialogOk& in the key-or-click handler would throw. Returning false lets the report close the way an unhandled dialog does in this harness, and the game then finishes.

The counts shift by one. The report is recorded in Dialogs, but it never goes through the self-closing path, so it adds no entry to DialogTicks, turnsOpen or closedByInput. Each comparison therefore uses Dialogs.size() - 1. The minimums also go up by one. The six-computer test needs at least 3 dialogs (ruins, winner, report). The key-or-click test needs at least 4, which keeps the old requirement of at least two ruins plus the winner.

ExpectEndsAs now asserts at least two dialogs. The one before last must be "TDialogOk Winner", and the last must be "TDialogReport " followed by Text(TextGroup::Report, ReportText::Title). That title comes from the new Report text group, so it has to exist in the text table. The game-screen and saving tests need the same winner-then-report ordering. The two-computer saving test should also check that the on-screen game's Record matches the one the simulator's Finished callback captured. The record is what the report renders, so it has to be identical between the two.

A separate saving test should press R mid-game and check several things. The report should appear once, with Throws and History size matching the state. Saving it should write one .html page into the saves folder. For a game that has never been saved, the page name should start with "game-". After a save, the page should be named after the saved file. AutosaveIfDue also goes through SaveGame, so it will update SavedGameFile. I still need to look at whether that changes the report's name in an unwanted way.